The singleton base template only works for the process log. Any other class that derives from Singletone<T> gets no shared instance. I want any such class to be created on first use, shared process-wide, and removed at exit. If it is deleted early, the next use should build a fresh object.

Today the generic Singletone<T> template adds nothing over SingletoneBase. Only the Singletone<ProcessLog> specialization has Instance(), which is backed by gLogInstance. Its out-of-line destructor resets that pointer by doing a static_cast to ProcessLogWin32* from inside the base destructor, after the derived part is already gone. I'm giving the generic template a double-checked Instance() with an atomic pointer and a mutex. Its destructor needs to forget the instance without downcasting a half-destroyed object, so it also keeps a base-typed pointer and compares that against this.

For the log, I'm applying the same idea. The specialization's destructor becomes defaulted in the header, so its out-of-line definition must go. The gLogInstance reset moves into ~ProcessLogWin32, after Close(). The ordering matches what happens now, since the base destructor already ran after Close(). The new test should check three things: Instance() returns the same object twice, deleting it clears the slot, and the next call yields a new default-initialised object. The existing log test should keep passing.